A firing record can say only that a run finished, was aborted from the console, or faulted. Sometimes the furnace simply stops running the program: it restarts, never takes the program, or goes silent too long. Such a run has no honest ending today. It should be recorded as interrupted, with the reason, so that the saved record and the printed report tell the truth.

Right now the run outcome enum in this header has Running, Finished, Aborted and Fault. finish() keeps the detail text only for a fault, and endDetail() is documented as the fault's text. When the furnace drops the program without a fault, the console has no outcome that fits. Calling it Aborted would blame the user, and calling it Fault would claim the controller reported a fault it never sent. So I'm adding a separate Interrupted outcome after Fault. Its doc comment names the three causes. finish() and endDetail() then carry the "why" text for Interrupted as well as for Fault, and the doc comments change to match.

Other code has to follow. The detail condition in FiringTrace::finish needs widening. FiringRecord must map its Interrupted event to this outcome and keep that event's detail. The report and event list should draw it in the fault ink, and the texts need "Program interrupted: %1" in Russian and English. Tests should check the Russian outcome text with its reason, and the remaining figures for an interrupted run.